Running serigen with --extend or --inputs reads the whole chain list into memory at once and stops with "too large for a chain list" beyond a fixed byte cap. A long series therefore cannot be extended or inspected, even though a chain list is just lines. The chain list should be read a piece at a time, so that its length no longer decides whether the series can be used.

Today the extension code checks the list's status with std::filesystem and calls read_whole_file with kMaxChainListBytes + 1. It rejects anything over the cap, then splits the text into a vector of every non-blank line. Only the count and the first and last lines are needed, so I want a reader that streams lines. That needs a small primitive in the os layer: open_for_reading, then read_some, which gives back up to `size` bytes and 0 at the end. I am building it on the layer's open_fd and its error codes rather than on std::ifstream. That keeps the layer's error codes and the link rule. A FIFO or socket must be refused as kNotAFile, and describe() reports what else the file is. That check probably belongs to the caller or to open_fd, and I still need to look at which.

The POSIX read_some retries on EINTR. On Windows, _read takes an unsigned count, so each call is capped at 0x40000000 bytes, and follow_links is ignored there. FileInfo gains a size taken from st_size on both platforms, so a reader can learn the length up front. I am adding an on_read hook next to on_whole_file_read so a test can count the bytes each read_some returns. It should pin down that the whole list is read, and that it is read in pieces rather than as a single whole-file read.